The eight-lane masked operations on the pair of AVX halves (masked store, blend, masked load through blend, zero-outside) build the upper half's lane mask from the mask shifted right by four. Every call therefore pays a shift before it can index the lane-mask table, and the two halves are fetched from different table rows. These operations sit in hot loops, so that extra work per call adds up. Both halves of an eight-bit mask should be reachable from one index, with no shifting, while the results of every masked operation stay exactly as they are.

The table `laneMasks` now holds 16 rows of four 64-bit lane masks. Each row is all ones in the lanes whose bit is set in a four-bit index. `laneMask(m)` masks `m` with 15 and loads one row as a `__m256d`. Because `D` is two 256-bit halves, every eight-lane operation calls it twice: once with `m` for `lo` and once with `m >> 4` for `hi`. That applies to `storeMasked`, `blend` (through `blendMask`), `loadMasked` (which goes through `blend`), and `zeroOutside`. The cost is a shift and a second independent index computation for each masked operation. The comment on the table already explains that a load beats four broadcast-and-compare instructions, so the point of the table is to keep instruction count down. The shift works against that.

I'll widen the table to cover all eight bits. It becomes 256 rows of eight int64 lanes, and each row is exactly the full eight-lane mask for one `Mask`. The half for `lo` is the first four entries of the row and the half for `hi` is the next four. So both loads use the same index, `m & 0xFF`, and differ only by a constant offset of four elements. I'll make the half a template parameter on `laneMask`, `laneMaskInt` and `blendMask`. Then the offset folds into the addressing mode and nothing is computed at run time. A plain function argument could do the same after inlining, but a template makes the constant certain.

The table grows from 16×4×8 bytes to 256×8×8 bytes, which is 16 KiB. That is a real cache-footprint cost. I'm accepting it because hot loops probably reuse only a few masks. Alignment moves to 64 so that every 64-byte row starts on a cache line, and then both halves of one row sit in the same line. Each half sits at a 32-byte offset, which `_mm256_load_pd` needs for its aligned load, so the aligned load stays valid. The `& 0xFF` keeps the index in range even if a caller passes stray upper bits, in the same way `& 15` did before. Lane i still maps to bit i, so `hi` lane j maps to bit 4 + j, which is exactly what the shift produced. The `__asm__` barrier in `blendMask` still applies to the loaded value unchanged.

All callers of `laneMask`, `laneMaskInt` and `blendMask` need updating to the templated form. Inside this file that means `storeMasked`, `blend` and `zeroOutside`. Any other use of the non-templated names elsewhere in the project still needs a check, because those names will no longer compile without the half argument. The comments should describe halves of an eight-bit mask rather than "every four bits".

A test should check, for all 256 masks, that `storeMasked`, `blend`, `loadMasked` and `zeroOutside` give the same per-lane results as a scalar reference. It should cover mask 0, mask 0xFF (which goes through the early `storeu` path in `storeMasked`), masks with only upper bits set, and inputs with bits above bit 7 set to exercise the `& 0xFF`. A compile-time check could also confirm that `laneMasks.lanes[m][i]` is -1 exactly when bit i of m is set.